When a worksheet holds a cell whose r attribute names a row other than the row element that contains it, the reading side and the editing side of the spreadsheet engine can disagree about where that cell lives. An edit to such a cell can then replace one cell while the reader sees another, or add a duplicate in the wrong place, and the saved file becomes inconsistent. Saving an edited sheet like that should be refused with a clear message, and nothing should be written, instead of producing a workbook that silently differs from what the user changed.

Today readCell parses a cell's r attribute with xml::parseCellAddress and refuses only when that parse fails. It never checks that the address belongs to the row the cell sits in. The editor groups edits by row and locates the row with locateRow and its cells with the scanner. The reading model, SheetModel with its sorted CellRecord list, indexes cells by their parsed addresses. A cell written as C5 inside a row r="3" is therefore found by the editor in one row and by the model in another. An edit lands beside it, or a new cell is added while the old one remains.

The first fix sits in readCell. When a row number is known, meaning row is not 0, and the parsed address names a different row, I throw SheetEditRefused with "the sheet holds a cell outside its row". The row-0 case must pass through, because readCell is apparently also called where no enclosing row number is known, and there I should not invent a conflict.

That only covers what the editor itself scans. The reading side could still have built its model from a layout the editor sees differently. So editSheetCells gets an optional third parameter, a const SheetModel pointer. When it is given, each edit's cell is looked up in the scanned cells with lower_bound on (row, column). A record counts as present in the XML only when it matches exactly and its begin and end differ. I then require two things: the editor's found cell, target.cells[k], exists exactly when the model's record does, and when both exist they start at the same byte offset. Any mismatch throws "the sheet's rows and cell addresses disagree, so the cell cannot be changed safely". The pointer is optional and the check is skipped when it is null, so callers that have no model keep working. The package editor's save passes &pending.sheet->model(), and its existing catch already turns SheetEditRefused into an EngineError that says nothing was saved.

The covered-cell check also belongs beside the edit code. refuseCoveredCell currently lives in an anonymous namespace in the package editor and works on an OoxmlWorksheet through sheet.find. I move it here and make it take a SheetModel, doing its own lower_bound over the model's cells. Its behaviour stays the same. Data-table cells are refused with PartOfDataTableText, and array members with PartOfArrayText. Array anchors get PartOfArrayText only when a non-data-table block starts at that cell. The package editor then calls it with sheet.model(). Bringing FormulaBlock and the model types into this file probably clashes with CellRange and CellAddress, which is why I qualify them as xml::CellRange and xml::CellAddress in Coverer, noteAdded, widenDimensionTo and spills. The header has to declare both the new function and the new editSheetCells signature, and other callers of editSheetCells need a look.

Edge cases: a cell with no r attribute takes the else branch and is not checked against its row. A model record whose begin equals end counts as absent from the XML, so an edit that creates a cell there still passes as long as the editor finds nothing either. The lookups assume scanned->cells is sorted by row and then column, which the lower_bound relies on.

Tests should cover several cases. A sheet with a cell whose r names another row must be refused on save with nothing written. A normal sheet must still edit and add cells as before. A case where the model and the editor's view disagree on where a cell begins must be refused. The array and data-table refusals must give the same messages as before.